A graph configuration can set GRAPH_AXE_SESSIONS=yes, asking for a line at each session boundary, while defining no sessions through GRAPH_SESSIONS or GRAPH_CALENDAR. Today nothing points out the mistake, and the user gets no session lines and no reason why. Loading such a file should still succeed, but it should report that GRAPH_AXE_SESSIONS is not used without GRAPH_SESSIONS or GRAPH_CALENDAR.

The rows() table reads GRAPH_AXE_SESSIONS as a plain Option into bAxe_AfficheSessions, with a default of false. Each row is checked on its own, so nothing relates the flag to whether m.calendar was ever set up. The error message implies that both GRAPH_SESSIONS and GRAPH_CALENDAR end up filling m.calendar, so a null calendar probably means there are no sessions to mark. I still need to confirm that. The check needs both values to be known, so it cannot live inside the option reader itself. The table already supports nameless Check rows that run a function over the model, so I will add one right after the GRAPH_AXE_SESSIONS row.

That position only works if the calendar has been settled before this row runs. I need to confirm that the sessions and calendar rows come earlier in rows(), or the check would fire wrongly. The problem is reported, not fatal, so loading still succeeds. A test should load a day-mode file that sets GRAPH_AXE_SESSIONS=yes with no sessions. It should assert that the load succeeds and that the exact "GRAPH_AXE_SESSIONS error : not used without GRAPH_SESSIONS or GRAPH_CALENDAR" text is printed.